Several app test files each keep their own private helpers for reading a file's bytes and for writing bytes over a file. The copies drift, and one ends the test with qFatal. Tests need one shared read/write pair in the common test-files header, so suites stop duplicating it.

The common test header already has an xrdtest::writeTestFile that takes a QTemporaryDir and a name and returns a path. The fit-sliders test defines its own readAll and writeAll in an anonymous namespace. The layer-table test defines another readAll. Both read helpers return an empty QByteArray when the file won't open. The write helper opens with WriteOnly | Truncate, checks that write() returns the full size, and calls qFatal on failure.

I'll add a writeTestFile overload that takes an existing path and the content. It truncates and writes, and on failure it prints to stderr and calls std::abort. That keeps the header independent of QtTest logging while still stopping hard, so a test never carries on against stale contents. readTestFile keeps the empty-on-failure behaviour. Both test files then include the header and drop their local copies. The overload differs from the existing writeTestFile by its number of parameters as well as its first parameter type, so I should check that no call passes something that converts to both.

No new test is needed. The existing comparisons of file bytes after each slider or table edit should pass unchanged, and they exercise both helpers.